When collecting a CIFS mount, the "Local mount folder" prompt accepts a relative answer such as "mnt/share". mount(8) would then resolve it against whatever directory it happens to run from. The prompt should refuse any folder that is not absolute and tell the user to enter the full path starting with /.

Right now the validator for the mount folder only calls checkMountAnswer("mount folder", cleanPath(v), true). Afterwards collectCIFSMountConfig runs cleanPath on config.mountPoint. Nothing in that path requires a leading slash, unless checkMountAnswer checks for one, and I still need to look at that. A relative folder can therefore end up in the config, and mount(8) would interpret it relative to its working directory.

I'll put the check inside the lambda passed to ask(), before checkMountAnswer runs. That keeps checkMountAnswer unchanged for its other callers. The lambda gets an explicit Result<void> return type, since it now has two return paths. I check the cleaned value, so the rule looks at the same form that gets stored. The error message quotes the trimmed input so surrounding whitespace doesn't show up in it. The default built from "/mnt/" + share is already absolute, so pressing enter still passes. Tests should show that a relative answer like "data" is rejected with the "is not absolute" message, and that "/mnt/x" and the default are still accepted.